When the configuration dialog reads a tracker's settings, no copy of that image is kept. A write that goes wrong then leaves no way back to the earlier settings. Every read should be kept in a backup history, and the dialog's first Open should start in that folder.

Today ConfigDialogOptions carries only the port discovery roots, the device directory and the application name. The dialog therefore has no idea where backups live. OnReadSettings calls ReadSettings and decodes the image straight into the record, so the raw block is never saved anywhere. I am giving the options a backupFolder that defaults to DefaultBackupFolder() from settings/backup_history.h, the same source the command line uses. That lets tests point it at a temporary directory instead of the user's home. The read path then gets the image with ReadSettingsImage, keeps it with KeepBackup and only afterwards decodes it. A history that cannot be written shows no message box, because the read itself still worked. An empty folder skips the backup entirely.

For opening files, I am adding a fileChosen flag to the class. The first Open starts in the backup folder when that folder exists as a directory. After any file has been opened or saved, the file dialog keeps remembering the user's own folder. ChooseSettingsFile needs a second parameter for the starting folder, so the view and its test doubles have to change too. Tests should check three things. A read writes a backup into the configured folder. The first Open passes that folder and a later Open passes an empty one. A missing folder passes an empty one.